An MMC5 cartridge whose NES 2.0 header declares 64 KB of board RAM gets only 32 KB today. Games that bank into the upper half therefore misbehave. The emulator should provide all 64 KB, keep the upper half in state files and the battery file, and still read older state files.

Today the MMC5 power-up sizes board RAM at no more than 32 KB for the 32 KB kind, and RamBlock masks the window register with bits 0-1. The state layout's tail section keeps at most 32 KB of board RAM. An extra block of CHR RAM already travels in one added section after the documented ones, tagged "QCHR", with a header constant kExtraChrRamHeader and a size bound kExtraChrRamLargest. I could make a 64 KB kind and change the tail section, but that would break the documented layout. Instead, 64 KB counts as the 32 KB kind, so the first 32 KB stays where it always was. The rest goes in a second added section, "QPRG", after QCHR.

For that, I generalize the constant into kAddedSectionHeader, shared by both sections. The largest size becomes two headers plus 32 KB of CHR RAM plus 32 KB of board RAM. Loading buffers sized from the old bound probably need a look. Files without the sections leave that RAM untouched. The battery file must cover the whole board RAM. The MMC3 test needs the renamed constant. A new test should write all eight blocks through $5113, then round-trip a state and check the battery file size.